Every place that needs a USB maker page that only keeps the disk list ends up writing its own near-identical stub of the whole page interface. This happens in the console maker page, the list printer in the USB command, and several test fixtures. The copies already drift, for example in what IsMainWindowEnabled returns and whether SelectRow tells the controller. There should be one shared list-keeping page that all of them use.

Right now ConsoleUsbMakerPage implements IUsbMakerPage directly. It keeps its own rows vector through AppendRow and RemoveRow, stubs out ShowHotKeyBox and SetListBackground, returns true from IsMainWindowEnabled, and has its own SelectRow. The list printer's ListedRows and the test pages ListOnlyPage, ListPage and QuietPage repeat the same boilerplate, each with small differences. ListedRows records rows but ignores SelectRow and says the main window is disabled. The test pages forward SelectRow to controller->Select but keep no rows. I want one concrete page, UsbListPage in its own header, that keeps the rows and probably forwards selection to a controller pointer when one is set. Its dialog methods should be virtual with harmless defaults.

The console page then derives from UsbListPage and overrides only the dialogs it really shows: ChooseImages, ShowDownloadBox, ShowMakeBox and the confirmations. Its rows member goes away, and so must the out-of-line SelectRow definition in its source file. Whatever that definition did still needs a look, so that the shared version covers it or the console keeps an override. The places that set page.controller or read page.rows have to line up with the shared class's members. A test should check that appended and removed disks show up in rows in order, and that SelectRow reaches the controller. The existing format, make and end-to-end tests should pass unchanged with the shared page.